A control built on the parts surface, such as the grid, needs to take the mouse for itself when a press starts a drag. Today a press on an inner part keeps every following event for that part until release. The surface cannot yet claim the mouse outright, over its parts and outside the window, and hand it back later. A control needs both so it can drive selection or resizing from its own mouse code.

At present the surface only has implicit capture. A press sets m_captured and m_capture to the part under the pointer, and every move and release goes there until m_buttonsDown falls to zero, when both are cleared. The grid now routes its mouse handlers through the surface's handlers and wants the whole mouse. If the press lands on a label, that label would keep it. I am adding an explicit mode, tracked separately in m_explicitCapture. setCapture marks the surface captured with a null m_capture, so targetFor yields the bare surface's handlers and sequencer. It also grabs the Qt mouse when visible, so events outside the window still arrive. releaseCapture does nothing unless explicit capture is on. Otherwise it clears all three fields and releases the grab only if this widget is the grabber. Reusing m_captured, instead of a parallel dispatch path, keeps the routing in one place.

Edge cases: the release of the last button should end explicit capture too, so mouseReleaseEvent calls releaseCapture there. Also, the surface must not report a click for a press that belonged to the label. The test presses on the label, whose handler calls setCapture. It then checks that the move and release reach the surface with no click, and that capture ends on the release. It also checks that after an explicit set and release, a move again goes to the label in its own coordinates.